The scene reader exposes helpers under bare, generic names: a line reader, a string compare, a parameter count, an envelope parser and integer and float readers. These can clash with other modules, and they hide where each one lives. The integer and float reading also repeats what the level file reader already does, so the two can drift apart. The console error and warning texts are literals scattered through the parser, so neither tests nor callers can match them against the error codes. I want every shared reader name to carry the scene reader's prefix and numbers to be read one way across the project. Each console text should be defined once next to the error codes it goes with. The wording of every message and the parse results must stay exactly as they are.

The scene parser leans on a small reader module that fills `lwsLine` and `lwsToken` and exports `getLine`, `qstrcmp`, `paramsCount`, `getOffset`, `getINT32` and `getFLOAT32`. The parser itself exports `envParse`. Some names already carry the prefix, such as `lwsToken`, `lwsLine`, `lwsTextLeft` and `lwsSkipPlugin`, and others do not. A global `getLine` or `getINT32` can easily collide with another reader in the program, and a reader of the code cannot tell which module owns it. These symbols are shared between the reader, the parser, the parent-resolving code and the tests, so making them static is not an option. The fix is to give them all the `lws` prefix, which matches the names that already have it.

The integer reader is a real duplicate. `getINT32` skips spaces, takes a leading minus and builds the digits in unsigned 32-bit arithmetic, so a number that is too big wraps around. The level reader already has an integer reader. I will call `LvlGetINT32` directly and include the level header, rather than keep a second copy under a new name. Before relying on it, I need to confirm that `LvlGetINT32` handles leading spaces, the sign and overflow the same way. If it does not, frame numbers, shapes, behaviors and counts could read differently. The `count < 0` and `INT32_MAX / sizeof(LwsEnvelope)` checks in `numChannelsLine`, and the negative count check in `lwsEnvParse`, depend on that.

The float reader cannot simply be swapped out. A number with an exponent is reported on the console as "Error : too complex float value !" and reads as 0, and that message belongs to the scene reader. So `lwsGetFLOAT32` stays as a thin scene-side function. It uses the level reader's way of reading numbers and keeps the scene reader's own message, held as a named constant beside the others.

For the messages, I will put every console text into the header as a constant next to the `LWS_ERR_*` codes: format, LightWave 5 format, grid, item and object limits, object load, morph channel limit, channel count, missing frame size and rate, and the parent and morph target warnings. The parser then passes these constants to `ConsoleAdd`. The hazard here is the format arguments. Each constant must keep the same conversions in the same order as the call that uses it. `LWS_MSG_FORMAT_LW5` takes the name and an int. `LWS_MSG_GRID` takes the name and a double for `%g`. `LWS_MSG_PARENT_ID` takes an int, the scene name and an unsigned for `%08x`. The object load message takes the object's file name, not the scene's, and the header should say so. The text of each message must stay exactly the same. The level loader gets the same treatment with its own constants, so the two readers stay consistent.

Other places that have to follow: the reader's header declarations, `lwsSkipPlugin` (which loops on `lwsParamsCount` and compares tokens), the parent resolver's warning, and the test helpers. The helpers call `lwsGetLine` to step through lines, and the envelope tests call `lwsEnvParse`. Any other caller of the old names still needs a search, because a leftover call would fail to link, or would pick up some other module's function of the same name.

Tests should fix the behavior in place across the switch. Integers should read plainly and with a minus sign, including `Behaviors 1 1` and a key count of 0 read as one key. A float with an exponent should read as 0 and produce exactly the float message. The envelope evaluation results should not change. A scene with a bad header or a zero grid should fail with the text from the matching constant.